A feed list edited outside the program does not survive a read and write unchanged. A carriage return inside a value, such as a stray CR in a URL, cache path or Last-Modified header, is kept when the list is read, but the list writer turns it into a blank. A channel link with blanks around it is also read as it stands, while the writer trims it. Reading a list and saving it again therefore changes values behind the user's back. Values should be read the same way they are written, so that the list round-trips. Lines should be read whole whatever their length, with either LF or CR LF endings.

Today ReadFeedList reads up to kFeedListMaxBytes, splits on '\n' and chops any trailing '\r' from each piece. Each value line then goes into its field through QString::fromUtf8 untouched. FormatFeedList goes the other way: every string value but the link passes through OneLine, which turns '\r' and '\n' into blanks. The channel link gets its own inline treatment that does the same and also trims. The two sides disagree. A CR in the middle of a line, say "/cache/a\r.xml", is read with the CR but written with a blank. A link line like "  http://a.example/\r " is read with its padding but written trimmed. What is read is not what gets written back.

The fix is to apply the writer's rules on the reading side. I'll pull the link rule out into OneLineLink (OneLine plus trimmed) so that both sides call the same function rather than repeating the replace chain. In the section loop, the Link field gets OneLineLink and every other string field gets OneLine. Stories stays a parsed integer. Normalising only on write would still leave in-memory values carrying CRs that never reach disk in that form. Normalising on read keeps the invariant "read equals what would be written".

I'm also moving line splitting into a small exported ReadLinkLine(QIODevice&, QByteArray&). It calls readLine() with no size limit, so a line of any length comes back whole, and then strips any trailing run of '\n' and '\r'. It returns false for an empty line or at end of file, leaving the line empty in both cases. ReadFeedList wraps the bytes it read in a QBuffer and loops while not atEnd, appending every line whatever the return value, so empty lines still keep their place. Having one documented routine for "a line without its line end" probably helps other readers of link lines. The header needs the QIODevice include, and the source file needs QBuffer.

Edge cases to watch. A line ending in "\r \r\n" loses only the final CR LF. The inner CR becomes a blank through OneLine, and trimming then handles the link. A file ending in '\n' no longer yields a trailing empty entry the way split did. I should check that the section reader doesn't depend on that entry, though it probably doesn't. A last line without a line end must still be read.

The tests should cover a CR LF fixture with CRs inside the URL, cache paths and both Last-Modified values, plus a padded link. The checks are that each value reads with a blank in place of the CR and the link comes back trimmed. Writing that feed with FormatFeedList and reading it again must give identical values. ReadLinkLine needs its own test: CR LF stripping, an empty line giving false and an emptied buffer, a 3000-byte line returned whole, a final line without a newline, and false with an empty line at end of file.